Today make-update can only publish a package for launchers to fetch through the update service. Studios want to host the package on a web server, CDN or object store and have the update information name its address and SHA-256. Launchers could then download it there, resuming a cut download, and fall back to the service. Older readers must still accept the update information, with or without signing.

Right now signedUpdateInfo takes fromVersion, packageSha256 and gameId as separate strings. It inserts them as elements just before the first <idUpdate> of the text updateInfoText writes. That insertion is the only place such leading elements are built, and it only runs when signing. Unsigned updates with a package URL need the same placement, because readers that don't know an element skip everything before the id. So I'm moving the insertion into the writer header as withLeadingElements, taking a LeadingElements struct. signedUpdateInfo then calls it and signs the result, which covers the URL too. The URL sits in a fixed spot between fromVersion and sha256, so the signed bytes stay predictable.

Empty members are left out. If nothing is set, or the text has no <idUpdate>, the text comes back unchanged. Callers of signedUpdateInfo still need a look for the new signature. Tests should pin the element order, the omission of empty members, and that text without an id is returned untouched.